When the home directory sits on a file system that rejects the no-replace rename flag (for example a FUSE mount), a run fails to keep its journal. Journals should still be written there, because users on such mounts otherwise lose the record of their runs.

Journaling probably moves files into place with renameat2 and RENAME_NOREPLACE, so nothing already present gets overwritten. A FUSE file system can refuse that flag with EINVAL, and the present code then treats the journal as impossible to write. The fix belongs in the journaling code: on EINVAL it should fall back to a way of placing the file that still avoids clobbering an existing one, for instance a link followed by an unlink. A plain rename would not do, because it gives up the no-replace guarantee. I still need to look at exactly where the call is made.

For the test, I reuse the existing test that restarts with "B.TXT" and runs "*.TXT". I set systemCalls().renameat2 so that any call whose source path starts with '/' fails with EINVAL, which is the journal path into the home directory. Relative-path calls pass through to the real ::renameat2. I restore the real call after the run, and errors must stay empty.